Cleanup pushes a worktree's work to the branch's upstream remote, or failing that to the first listed remote. It ignores git's own push settings (`branch.<name>.pushRemote`, `remote.pushDefault`), so in fork setups the work can go to the wrong remote. Cleanup should choose the remote that `git push` itself would choose.

Right now the inspector fills `worktree.tracking` from either the shared repository facts or a `GitRemoteTrackingReader`, and both only record the upstream `remoteName`. The plan and the preflight each then pick that name or the first remote. Neither looks at the push configuration, which is why a branch with `pushRemote` set gets pushed somewhere else. I want a `pushRemoteName` on the tracking state, following git's order: `branch.<b>.pushremote`, then `remote.pushdefault`, then `branch.<b>.remote`, and otherwise the fallback. Empty values and "." should be skipped. One `git config --get-regexp` call reads all three keys at once. Exit code 1 with no output just means nothing is set.

For repository members I let the shared facts read the settings once, so each worktree needs no extra call. Standalone worktrees get their own read, but only when the worktree has remotes. The plan and the preflight should share one helper so they cannot drift apart. Tests should pin the order of precedence, a detached HEAD (no branch, so only `remote.pushdefault` applies), and the fallback when the config read fails.